When a Rar window closes while another window still holds the same unfinished-run record, the record keeps the closing window's job. The job that window's run belonged to can then end and take the record off, though the other window's run still depends on it. The record should follow the window that keeps it.

Today dropRecord scans the top-level widgets with std::any_of for another Rar whose unfinishedId_ matches ours. If none is found it calls Unfinished::Remove; otherwise it does nothing and just clears unfinishedId_. The record stays, but its job field still names this window's job. So whatever ends that job can clear a record that now belongs to the surviving window's run.

I switch to std::find_if so I get the holder itself, not just a yes or no. When a holder exists, I rewrite the record's job to the holder's Job through a new Unfinished::SetJob. That function does nothing for id 0, for a missing record, or when the job already matches, and otherwise writes the store. An empty Job means the record belongs to no job, which the header comment allows. Deleting the record and re-adding it under the holder would change its id, which the holder still carries, so I keep the id and set only the job. A test should close one of two windows that share a record from different jobs, then end the first job and check that the record survives carrying the second job.